The test for simulated participants with duos only checks loosely. It confirms that adding five players gives two duos over four distinct players, with player 1 the lower id. It does not confirm that the duos are built from the four newest players, in order. The wanted test pins down exactly which new players are paired and in what order, so a regression in pairing gets caught.

Right now FiveWithDuoGiveTwoDuos is a separate test. It adds five simulated participants with the duo flag and lists the duos. It then only checks that each duo has idPlayer1 < idPlayer2 and that four distinct ids take part out of five players. That passes even if the pairing uses the wrong players or shuffles them across duos. What I want is stricter: the first four of the five newly added players, in id order, form the two duos, and the first of each pair is player 1.

I'm folding this into ParticipantsAreCappedNamedAndRated, after that test has already added players, rather than keeping a fresh tournament. That checks the duos come from the newest players and not from older ones. To find the five newest, I collect all player ids into a std::set and take the last five. The expected vector is the first four of those, taken from prev(end, 5) up to prev(end). I compare it with the duo members in list order. This assumes ListDuos returns duos in creation order and that new ids are increasing, which probably holds but is worth checking. The separate test goes away.